Every call that goes through HKEY_CURRENT_USER or HKEY_CLASSES_ROOT currently goes through the registry store's create path, even when the program only wants to read a value. Those two roots only need creating the first time they are used. After that, looking one up should be a plain read and should not touch the store's write side at all. The result seen by callers must stay the same: the user's hive and the classes key still appear on first use. While in there, the repeated resolve-and-check code in the registry functions should be cut down without changing any error codes.

Today `ResolvePredefined` maps HKEY_CURRENT_USER to the user's name under `RegistryStore::UsersKey`, and HKEY_CLASSES_ROOT to SOFTWARE\Classes under `RegistryStore::MachineKey`. It does this by calling `store.CreateKey` every time. CreateKey is probably a write in the store, and likely runs inside a `WriteTransaction` that takes the write lock up front with BEGIN IMMEDIATE. If so, a read such as RegQueryValueExW on HKCU pays for a write transaction and waits on the lock just to find a key that almost always exists already. That is wasteful and can make readers contend with writers for no reason. I should confirm this in the store before relying on it.

The fix is to try `store.OpenKey` first and fall back to `CreateKey` only when the open fails. Both roots go through the same logic, so I'll write it once as a local lambda that takes the root and the path. It returns an `OpenKey` with KEY_ALL_ACCESS on success and `std::nullopt` otherwise, and both branches return its result. For HKCR this keeps the old result: before, a failed CreateKey fell through to the final `return std::nullopt`. I'm not switching the order to "create, then open", and I'm not caching the ids. A cache would go stale if the store were reopened or the key deleted. Open-then-create keeps the lazy creation that callers depend on and leaves the common path read-only.

A few edge cases. If OpenKey fails for a reason other than the key being missing, the lambda still tries CreateKey, and that call reports its own error, much as before. Two threads could both miss on open and both create. CreateKey already reports existing keys through `created`, so that race should be harmless, but it needs a look. `id` and `created` are captured by reference from the enclosing function, so both calls write into the same `id`.

While I'm here, the registry entry points repeat the same boilerplate. OpenOrCreate and RegDeleteKeyW both resolve the handle, return ERROR_INVALID_HANDLE if it doesn't resolve, split the subkey path, and return the split error. I'll move that into a `ResolvePath` helper that fills a parent `OpenKey` and a vector of names, or returns the error. RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumValueW, RegEnumKeyExW and RegQueryInfoKeyW all get the store, call `ResolveWithRight` with one right, and then make a single store call. A `WithKey` template takes the right and an operation on (store, id) and returns either the resolve error or the operation's result. Each of those functions shrinks to a lambda. The codes must not change. In RegDeleteKeyW, the early returns become a chain of `error == ERROR_SUCCESS` checks, so an invalid handle or a bad path still reaches the existing return with the same code. OpenOrCreate keeps its rule that KEY_CREATE_SUB_KEY is checked only when the key actually has to be made. Nearby declarations and loops are reflowed to the current formatting, with no change in meaning.

Nothing outside this file has to change for the lookup change, since the signatures stay the same. The printer-data code that reads through these calls should be rechecked, though: it relies on RegQueryValueExW returning ERROR_MORE_DATA for a buffer that is too small.

The tests should show two things. First, on a fresh store, the first use of HKCU and HKCR still creates the key, so reads and writes through them work. Second, on a store where the key already exists, a read through HKCU succeeds without a write, for example while another connection holds the write lock. The tests should also confirm that every registry function returns exactly the same errors for an invalid handle, a bad subkey path and a missing access right.